XML parsing is duplicated. XmlDocument keeps its own once-guarded parser init, its own option flags and its own xmlReadMemory calls, so it can drift from the helper used by reply readers. Both paths should share one parse routine with the same limits and quiet options, and callers should be able to force an encoding such as UTF-8.

Today XmlHelper::parse wraps xmlInitParser in a std::call_once and calls xmlReadMemory with no encoding and NONET, NOERROR and NOWARNING. XmlDocument does the same thing separately, with its own initParser, kXmlOptions and fitsParser size check. The only real difference is that fromXMLString forces "UTF-8" while fromData leaves the encoding to the declaration. If I give parse an optional encoding defaulting to nullptr, both can route through the helper: fromXMLString's non-tidy branch passes "UTF-8", and fromData uses the default. The HTML tidy branch still needs htmlReadMemory, so it keeps its own init and fitsParser check. I'm dropping the once_flag because libxml2 guards xmlInitParser itself, and that lets mutex go from the includes.

The empty and over-INT_MAX guard stays in parse, so fromData keeps the same null result for empty input. The header comment needs to say that a given encoding overrides the declared one. A test should feed randomly mutated replies through parse and every getter. It should pin down that nothing crashes and that some mutations still parse, so the null path and the read-through path both run.